Several source files each keep a private helper that decides whether a move code is a real board move, and their definitions already disagree: one excludes result markers explicitly, one does not, and the view's version does not reject from == to at all. The evaluator also keeps its own 0/1 side indices. I want these shared facts defined once, next to the move and side encodings, so the copies cannot drift apart and behaviour stays the same.

Today the book/cache code and the game-loading code each define an IsBoardMove that checks both squares lie below BOARD_SIZE and differ, and the loader also rejects result markers first. The view has a third version that never checks from != to. The evaluator hard-codes BLACK = 0 and RED = 1 for table rows. I will put one constexpr IsBoardMove in the shared header beside MoveFrom and MoveTo. I will drop the IsResultMarker test because markers 100..104 and NO_MOVE all have targets off the board. A static_assert pins that assumption, so the shorter check stays equivalent to the loader's stricter one. I also add BLACK_INDEX and RED_INDEX derived from SideIndex, so the evaluator's row numbers follow the side encoding instead of sitting beside it. An OnBoard square check and a PLY_UNIT constant for the search's twelfth-of-a-ply depth go in as well, though their callers still need a look.

The view's helper must not quietly switch to the shared one, since that would change which hints and markers it draws when from equals to. I will rename it to BothSquaresOnBoard and keep its exact logic. In the same file the Settings() wrapper goes away in favour of direct CurrentSettings() calls. In the evaluator, the local Count wrapper gives way to CountPieces; I still need to confirm where that is declared. A test should check that IsBoardMove is false for every result marker, for NO_MOVE, and for a null move, and true for an ordinary move.